Opening a folder that holds many files into the contents list blocks with no feedback, and the listing cannot be cancelled. Switching the same list between name and kind arrangement rebuilds all the locale sort keys every time. Users want a huge listing to report how far it has got and to stop when they cancel. Re-sorting the open list should reuse its work and give exactly the order a fresh sort gives.

Today listContents walks node.children, then the firstFile chain, and returns everything in one go. It has no way to report progress and no way to stop early. sortContents builds a KeyArena of caption and kind keys on every call and throws it away afterwards, so each change of arrangement pays for the collation all over again. I'll give listContents an optional progress callback, called every kProgressEvery (64) files and once at the end, plus an optional stopped flag. If the callback returns false, the listing returns what it has so far. I'll also pull the sort keys out into a ContentsKeys object that is kept in step with the list's current order. Kind keys are made only at the first sort by kind. This keeps the entries and arena that sortContents already uses, rather than caching keys inside ContentsItem.

The tests need to pin down a few things. Sorting again through kept keys, across arrangements 1, 0, 1 and the out-of-range 7, must match a fresh listContents plus sortContents each time. The file mix should include mixed case, a name with no extension and a double-byte name. For the listing, 200 files must report a last count of 200 and leave stopped false. A callback that refuses must set stopped and return fewer than 200 items.